The VorelFTSensor device code does not follow the project's brace and line-layout style. Single-statement `if` bodies sit on the same line as the condition, and short member functions such as the destructor, `onUnmount` and `closePort` are written as one-liners. A stray blank line also sits after the header include. This makes the device sources look unlike the rest of the code and creates formatting noise in reviews. The files should be reformatted to the house style with no change in behaviour.

In this file, guarded early returns are written on one line, for example `if (!activationParams()) return;` in `onHWReady` and the `findStream` check inside the `publish` lambda. The destructor, `onUnmount` and `closePort` also keep their whole body on the same line as the signature, and there is an extra blank line after the `device/vorel_ft_sensor.h` include. The sibling device sources have the same pattern. They have one-line `if (!facade) return Result::Success();` guards, one-line `for` bodies, and a trailing comment after `break` that is not aligned. These do not match the layout the formatter now enforces. I see no functional problem here, only style drift that turns into noise whenever someone re-runs the formatter.

I am keeping this purely a layout pass. Every body moves to its own line, short functions get real braces on separate lines, and over-long argument lists and string concatenations are rewrapped to the column limit. I am not adding braces around single statements or restructuring any logic. That would widen the change and make it harder to confirm that nothing behaves differently. In `onHWReady` the lambda's capture and the `Result::kException` branch stay exactly as they are. The destructor's comment about unsubscribing before releasing workers stays above it unchanged.

In another file, two includes are added alongside this pass: `adaptive/control_law.h` and `filters/filter_stability.h`. I still need to look at why that file needs them before I call the whole change format-only. The check is a clean build plus the existing tests. Beyond that, re-running the formatter should produce no further edits, which confirms the layout now matches the style.